The cash flow calendar and the day calendars (receivables, payables) each carry their own copy of the refresh's plumbing: what a refresh asks for (steps, day, month, branch), the figures it reads with their flags and kept error, the branch caption read and the month's due-date marking. The copies already differ in small ways and each fix has to be made twice. I want the calendars to share one refresh request and one read of the caption and marking, with only their own statements differing, and the same outcome on screen, including when a step fails partway.

Today fluxocaixa::Le builds its own Figuras. It sets the marking's year and month up front, then in a try block reads the branch caption, the dates through DatasPagarReceber, the documents and the day totals, each behind its own flag. Any exception is stored in Erro. DatasPagarReceber takes the connection, makes its own query, writes the DOCUPAG/DOCUREC statement with PDataIni, PDataFim and the situations, binds the branch, opens it and returns LeVencimentos. The calendario side repeats nearly all of this: the same Filtro fields but Detalhe, the same Filial/Marcacao/Erro members, and std::function hooks for its gadget's day and dates routines. The caption and marking logic lives in two places, and that is the whole problem.

I'll move the common request and the common figures into the marcacalendario header as a base pair. LeFilial and LeMarcacao will do the caption and the marking once. For LeMarcacao to own the query and the LeVencimentos read, each calendar only needs to supply a plain function that writes, binds and opens the dates statement into a query it is given. So DatasPagarReceber becomes AbreDatasPagarReceber, taking a db::Query& instead of the connection. The header comment has to say that this one statement no longer makes its own query. I prefer a function pointer to the std::function pair because the statements are fixed code with no captured state.

Le will fill a Figuras passed by reference and lose its try/catch. If a step throws, the steps before it stay written in the caller's object. Catching and keeping the error then belongs to whoever drives the steps, probably TGadget::ConsultarEmPassos, and I still need to confirm that it does catch and keeps the partial figures. There is one subtle difference. Marcacao.Ano and Mes are now set only when marking is asked for, so I have to check that nothing on the UI side reads them when Lida is false. FigurasDeExemplo must also fill the base fields the way the reader does. The marker's Passos gives the full refresh (caption, day, detail) when the sender isn't its own request object, which matches the old Cabeca path.

Tests should cover these points:
- A marking-only request yields Lida with the month's dates, and AbreDatasPagarReceber binds the first and last day of the month.
- An empty branch reads all branches.
- A failure in the detail step still leaves the caption and the marking filled.
- The sample figures carry the caption and marking their flags claim.